When a download is blocked, the message names the wrong cause. An untrusted host on a non-default port is reported as "port 8443 of HOST" instead of as an untrusted host. A trusted host on an odd port is where the port should be named. The wording should follow what the caller's policy actually refuses.

Today refused_part_text looks only at the URL. It returns "an unreadable address" when there is no scheme, "plain HTTP at HOST" for http, "a X: address" for other non-HTTPS schemes, and "port P of HOST" for any HTTPS port other than 443. It never consults the policy that refused the address. So an off-list host such as evil.example:8443 is blamed on its port, which misleads. It also says plain HTTP is the problem even when the request allows plain HTTP. I want the text driven by the same judgement that refuses the fetch. So refused_part_text will take the caller's `allowed` predicate and a plain_http_allowed flag, and ask judge_fetch. Port gives the port text. Scheme gives the scheme wording. Anything else returns nothing, so the caller names the host.

refused_port_text relied on the old port branch, so it needs its own small port helper. The installer has to pass its trust lambda, hoisted into a named `trusted`. Other callers probably need the same look. A test should pin these cases: an off-list host returns nothing on both the default port and 8443, loopback on 8443 returns nothing, and a listed host on 8443 returns "port 8443 of cdn.modrinth.com".